When the operator switches to another team from the menu, the new team is written to the settings file before anyone checks whether its music folders exist. If that team's folder or one of its category folders is missing and the operator gives up in the "Musikordner prüfen" box, the program ends. The next start then tries to load that same broken team again. A slip in the team menu should leave the desk on the team it already has. Only a complete team should be stored and loaded. The startup check and its "Wiederholen" retry should behave as before.

Today the check lives inside BoardLoader::run. It reads the look, resets the runs and takes the team from w.settings.sMannschaft. It then calls the private member folderPresent, first for the team folder and then for each category folder from Categories::all(). folderPresent loops while FolderListing::folderExists is false and shows the box. "Wiederholen" (TryAgain) checks again. Any other answer calls w.endProgram() and returns false. In the team-switch path, selectTeam stores sMannschaft and writes it with Ini_Write before LoadBoard runs. So by the time the folders are checked, the settings file already names the broken team, and the program may already be ending.

The fix is to make the folder check usable before anything is stored, without needing a loaded Console. I will turn folderPresent into a file-local free function that takes the Dialogs it should ask, and that only reports false. Ending the program is a policy that belongs to whoever calls it. On top of that I will add a static BoardLoader::teamFoldersPresent(programDir, team, dialogs). It checks the team folder and every category folder, using ProgramPaths::categoryFolder(programDir, team, c) instead of the member categoryFolder(c), which depends on the loader's state. I could instead have made selectTeam load first and roll back on failure. But by then the board would already be partly rebuilt and the ini file rewritten, so checking first is simpler and leaves nothing to undo.

run() keeps its old behaviour by calling teamFoldersPresent with w.services.programDir and w.services.dialogs and calling w.endProgram() itself on false. I will move the setCaption call after the whole check. That way the caption never names a team whose categories turn out to be missing. Before, it was set between the team-folder check and the category checks. The header needs a forward declaration of Dialogs, the new static declaration, and the old private member removed. selectTeam in the main form calls the static check first and returns early on false. This check is purely local, so the program keeps running after a cancelled switch, which is the point. If the operator copies the folders and presses "Wiederholen", the same box simply passes and the switch continues.

Tests should pin down the switch case. With a missing category folder and "Abbrechen" answered, the ini still names the old team, the board is unchanged and the program has not ended. With "Wiederholen" after the folder appears, the switch completes. At startup, a missing folder with a give-up answer must still end the program, as before.